The guide window's text area gives screen readers the name "Guia do jogador", but only as a literal inside the Qt widget code. The accessibility checks can't confirm that name. The name should be defined once and shared, so the window and the reported extras always agree.

Today makeGuideWindow builds a GuideBrowser named "guideText" and hard-codes its accessible name as the QStringLiteral "Guia do jogador". The core side already keeps action names and spoken signs as shared constants in the form1 actions header, such as kGuideAction and kSoundOnSign. So this label is the odd one out. Anything that wants to report or check it has to repeat the string, and the copies can drift apart. I'm adding a kGuidePageName constant beside the other guide strings and having the window read it through QString::fromUtf8. The text is plain ASCII, but going through UTF-8 keeps it correct if the wording ever gains accents.

The extras reporting in attachExtras also needs to expose the constant, as "guideName" via jsonString. Then a test can read that value and compare it with the accessible name on the "guideText" browser. Only the source of the string changes. Links, resizing and page loading stay as they are. A test should check that the live widget's accessibleName matches the reported guideName exactly.